Tests that read seeded rows back need the GUID the seed gave a client, instance, backup set, subclient or user whose seed left the GUID empty. Today that value is private to the seed, so a test has to copy the formula or query the row first. It should be callable from a test without building a seed object, and documented as stable per kind and id. The seed and nearby hub database sources also do not match the project's formatting style: long lines, one-line inline bodies and ragged trailing comments. They should be brought into line so the formatter check stays quiet.

Today `HubDbSeed` declares `makeGuid(int kind, long long id)` as a private, non-static member next to `fail`. `addClient` calls it with kind 1 when `ClientSeed::guid` is empty and writes the result into `APP_Client.GUID`. The other row types probably follow the same pattern with their own kind numbers. So the GUID a test would want to compare against exists only inside the seed. A test that checks a family's output for a seeded client has two poor choices. It can copy the formula, which breaks silently if the seed changes. Or it can read the GUID back from the table, which adds a query and makes the test depend on the very data it is trying to check.

The simplest fix is to move the declaration into the public section and make it static. Static fits because the GUID should depend only on kind and id and never on the connection or error state. I still need to look at the body to make sure it touches no member such as `m_path` or `m_error`. If it does, static will not compile, and I will see that straight away. A separate free helper in a test utility would also work, but it would be a second copy of the rule. Keeping one function on the seed means the seed and the tests cannot drift apart. Existing callers like `addClient` call it unqualified from inside a member function, which still works for a static member, so they need no change.

The declaration needs a comment, since it is becoming part of the public surface. It should list the kind codes: 1 client, 2 instance, 3 backup set, 4 subclient, 5 user. It should also state the contract tests will depend on: the GUID is unique per kind and id, and the same in every run. Determinism matters here. If the GUID came from a clock or a random source, no test could predict it. I need to confirm from the body that the kind really goes into the output, so that client 3 and subclient 3 get different GUIDs.

Alongside this I am running the project formatter over the seed header and the sources that go with it, so these files stop showing up in format checks. Most of that is mechanical. Long declarations like `addMediaAgent`, `addBackup`, `insertRow` and `queryInt` wrap their parameters. The one-line inline helpers in `seedvalues` (`I`, `T`, `TextOrNull`) get full bodies. The trailing comments in `SubclientSeed`, `JobSeed` and `ArchFileSeed` get even spacing. In the sources, `begin` and `commit` expand, long `exec` calls wrap, and the `superBrowseRow` initializer list goes to one value per line. The `pugixml.hpp` include joins the standard-header block. The unused `<cstdio>` include in the families-B seed source probably goes as well; I will confirm nothing there uses it.

None of the reformatting should change behaviour. Default arguments and the order of bound parameters stay exactly as they are, and `superBrowseRow` must still produce the same sixteen values in the same order. Reflowed comments need a closer look, because the formatter may rewrap prose or example code in ways that change how it reads. I will check the file-head usage example and the `ArchFileByTime` argument note after the run.

For tests, I want to pin down the new contract. `HubDbSeed::makeGuid` is callable without an instance. It returns the same string for the same kind and id on repeated calls. It gives different strings when only the kind differs and when only the id differs. And the GUID that `addClient` stores for a client with an empty `guid` equals `makeGuid(1, id)`. The existing seed and procedure tests should pass unchanged, which shows the formatting pass changed no behaviour.